The test that runs one APDU script against both the simulated serial reader and pcscd's virtual reader does all of the serial reader's setup by itself. It makes a temp folder, points BREVON_INI at it, maps the COM port, starts the simulator, inserts the card, and later opens and closes the channel. Other scripts that should run on both paths would have to copy all of that. The serial side should be brought up and torn down in one place that the pcsc tests share, so each dual-path test only names the port and the card it wants.

Today ApduPathsTest::SetUp builds the serial side step by step. It calls mkdtemp on a /tmp template, sets BREVON_INI to a brevon.ini inside that folder, starts a sim::Simulator, and writes "COM<kSerialPort>" under Ports pointing at the simulator's device path. It then adds reader 0, inserts serialCard_, and opens a channel with ICC_OpenChannel at 19200. TearDown closes the channel if it is positive, stops the simulator and removes the folder. None of this belongs to the APDU comparison itself, and it is exactly what the next dual-path test would need again.

I'll move that sequence into a small SerialReader class in the shared pcsc fixture. Start(port, card) does the folder, ini, simulator, reader and channel steps. Stop() closes the channel, resets it to 0, stops the simulator and removes the folder only when one was made. channel() hands back the handle, and simulator() stays reachable for tests that need to poke the line. I prefer a plain helper object over a second fixture base class because a dual-path test already derives from PcscTest. A member object composes with that, while another base would not. The fixture header now has to include sim/simulator.h, and the fixture source picks up unistd.h, filesystem and profile_file.h. This test file then drops those includes along with cstdlib.

There is a catch with the ASSERT macros inside Start. When one fails it only returns from Start, not from the test's SetUp. So SetUp goes on to CCD_Open, and reader_ may be 0. The test body still won't run, since the failure is already recorded. Stop tolerates a half-built reader because it checks the channel and the folder before touching them. The test keeps copying file 0101 from the fixture's card_ into serialCard_ before Start, so both paths hold the same file.

In the same place I'll pull the fixture's card construction into a virtual NewCard() that tests of other cards can override. It uses EXPECT_TRUE instead of ASSERT_TRUE because it returns a value. The existing ApduPathsTest cases should pass unchanged, and that is what pins the refactor down. A second run in the same process should also show the temp folder removed and the channel reset.